The camera driver sources cannot be compiled together in a single translation unit (for example in a unity or jumbo build). Each driver file keeps its helpers in an anonymous namespace inside kestrio::drivers, and several files use the same names there: kResolutions, Defaults, Ops, kColorMatrix, kExpoRange, kGainRange and kUsb3Row, plus small page-register shorthands. When the files are merged, these names collide. Every driver, starting with the Pavrel04 one, should build both on its own and merged with the others, with no change in behaviour or in the register values sent to the sensor.

Today the Pavrel04 file defines its private helpers in anonymous namespaces. One sits inside sony and holds the P2, P4, P5, P7 and P8 shorthands for PageRegister, which kPavrel04Table uses. The others sit directly in kestrio::drivers and hold the resolutions, ops, defaults, ranges, the colour matrix and ImplPavrel04. That namespace is reopened and closed several times around out-of-namespace definitions such as sony::RelaySensorOps and CommUsbPavrel04::Traits. The Impl class reaches its constants through drivers::kColorMatrix, drivers::kExpoRange and drivers::kGainRange, which resolve only because an anonymous namespace's members are visible in the enclosing one. Each sibling driver follows the same pattern with the same names. In a merged translation unit, two anonymous namespaces at the same level become one, so a second Defaults or kColorMatrix is a redefinition.

My fix gives each file its own named namespace. For this file that is pavrel04_local, and the siblings get pavrel02_local, pavrel05_local and so on. Every anonymous namespace at the drivers level becomes pavrel04_local, and the functions defined outside it (RelaySensorOps and Traits) open it with a using-directive at the top of their bodies. I could instead rename each helper with a model prefix, but that touches many more lines and makes the code harder to read. A named namespace keeps every identifier as it is and needs only a few edits per file.

The P-helpers need separate handling. They sit in an anonymous namespace inside sony, which other drivers probably also reopen, so they would collide there too. I can't move them into pavrel04_local for the table's sake, because kPavrel04Table is defined in sony before that namespace opens. So the table spells out PageRegister(page, reg) directly. I'll check that every entry keeps its page, register, value and order. P2 and P4 are still needed later in the file, probably by the start and gain code, so they move into pavrel04_local. P5, P7 and P8 were used only by the table and go away.

Some other things have to change as well. The Impl constants must be qualified as pavrel04_local::kColorMatrix and so on, because drivers:: no longer finds them. KESTRIO_DEFINE_TWIN_MODEL currently relies on ImplPavrel04, kUsb3Row and kUsb2Row being visible in drivers, so it has to take the namespace as a new first argument, and every driver's call must pass its own namespace. The macro's definition needs a look to make sure it qualifies each name it uses. The same conversion applies to the Pavrel01, 02, 03, 05 and Nolvarn10 drivers. In Pavrel01, which has no sony-local block before its helpers, the using-directive also goes into sony::Pavrel01ReachableUs.

There are a few edge cases. A using-directive makes names appear as if declared in the nearest namespace enclosing both the directive and the nominated namespace, here drivers. If drivers or sony already declares a kColorMatrix, Defaults or Ops, an unqualified use inside RelaySensorOps or Traits becomes ambiguous, so I'll look for such names. The lambda inside Traits relies on the directive in the enclosing function, which should be fine. The helpers now have external linkage, but each name sits in a namespace unique to its file, so the one-definition rule still holds.

A test should build all the drivers merged into one translation unit and also one file at a time. It should assert that kPavrel04Table keeps the same address and value pairs in the same order, and that each driver's traits, resolutions, frame rates and pixel size come out as before.